When the session tool runs on a real-time clock and periods are skipped or called late, the audio check reports a failure, but nothing says what caused the loss. The cause could be the machine stalling, the unit's clock, the host callback running over, or the driver itself. There is also no real-time mode that cannot lose periods, so a run on real threads cannot be checked for exact audio.

The tool should offer a clock that completes each period only after the driver has finished the previous one, and runs on it should come back exact. Real-time runs should report a stall probe and how late the unit clock was. Periods that were not processed on time should be left out of the comparison rather than counted as mismatches.

Today the session tool's tests cover stepped runs, which are race-free but not real-time, and a free-running real-time run. The free-running run's verdict may be passed or check-failed, so the test can only check that a report appears. Nothing in that report separates losses the machine caused from losses the driver caused. A run with no losses can only be produced deterministically on the stepped clock.

I am adding a paced clock mode, selected with `--clock paced`. It completes a period only once the driver has finished the one before it. Scheduling delays can then slow the run but never drop a period, which gives a real-threaded run that should be exact. Relaxing the tolerance of the free-running check would not do this. The tool test runs 150 periods at buffer 64 and checks for these lines in the output: "paced real-time clock", "skipped 0, late 0", "audio           intact", no "left out" at all, a stall probe line, and "result          PASSED" on a line of its own. Because a paced run has no unsynchronised reader, the ThreadSanitizer skip comment for the free-running run should now say that both the stepped and the paced runs cover the road race-free.

The free-running test also gains checks for the stall probe and the "unit clock      late by" line. Those lines must print whatever the verdict is. Elsewhere the loopback check has to take per-period fates and leave out skipped or late periods, together with the periods that carry their lost output. It must also find the delay even when the first periods are lost. Percentile summaries gain a p999 for the late figures.